The test that runs CLI commands back to back against one simulated device always gets prompt answers, so it never covers an answer that arrives after its command has ended. That late reply then lands in front of the next command. We want the sequence to be tested under that condition.

CommandsInARowOnOneLine starts a WG-43 simulator at address 1 and runs a fixed list of commands three times, each through a fresh CliRunner call on the same port. Since the simulator answers at once, every command finds a clean line. The case that worries me is different: a command's loop ends while it is already asking the next question, and the answer to that question shows up after the process is gone. The next command then sees those leftover bytes first. The current test cannot show whether later runs ignore such stale data or mistake it for their own answer.

I will start the simulator with "--fault", "late:150@0x2B". I take that to mean replies to 0x2B, probably the identification request, come 150 units late, likely milliseconds. I still need to check that the simulator parses this fault spec. The list already puts identify between every other command, so each round gives several chances for a stale identification answer to meet a following zero-counters, status or stack. Every late answer slows the run, so I cut the rounds from three to two to keep run time down while still repeating the pattern. Each command's existing checks must still pass: correct output and success despite the stale bytes.